The crossover family and slope handlers of the output page are two near-identical copies, one per list kind. This makes it easy for a fix in one to be missed in the other. Please fold them into one shared path while keeping today's behaviour. That behaviour is: a changed family or slope sets the filter, is copied to linked outputs, redraws and marks the page edited; a 6 dB/oct slope hides the family list; and re-choosing the current item does nothing. Cover this with a test that clicks the real drop lists.

Today OnCrossoverFamilyChanged and OnCrossoverSlopeChanged each do the same steps. They fetch the current output, pick m_hpf or m_lpf and read the list's selection. Under the command lock they compare it to the filter's current value and, if it differs and is not negative, set it with SetFamily or SetSlope and store it in m_nListSel. Then they call CopyCrossoverToLinked with 0 or 1, redraw the corner and mark the page edited. The only real differences are which list and getter/setter are used, the m_nListSel offset (0/2 versus 1/3), and the slope case toggling the family list's visibility when the slope is 0. I'll merge them into OnCrossoverListChanged(high, slope) and have the four public OnHpf/OnLpf wrappers pass the flag. The m_nListSel index becomes (high ? 0 : 2) + slope, which matches the old slots. A table of setters seemed heavier than one branch.

The test should drive the lists through real clicks rather than calling OnDropListSelect directly. It should link output 4 to output 0 and check several points. Slopes 0, 1 and 8 should reach both outputs, each pending a crossover message for 0 and 4. The family list should hide only at slope 0. A low-pass family choice should propagate the same way. Choosing the already-selected family again should leave nothing pending.